The INI classes name their private data members in a trailing-underscore style (source_, lines_, fileName_, sections_), while the rest of the code uses Delphi-like T-prefixed types. Members should follow the matching F-prefix convention so the classes read consistently and new code has one style to follow.

TIniDocument keeps three members: the original text in source_, a deque addedLines_ that owns the text of lines the edits add, and lines_, the parsed TLine vector. TMemIniFile has fileName_, format_, head_ and sections_. The types are TIniDocument, TLine and TSectionRange, so the member suffix style clashes. I am renaming to the F prefix, so FSource, FAddedLines and FLines here. It is a pure rename with no change in behaviour. The deque stays a deque, because the parsed lines hold string_views into it, and the comment about it never moving what it holds still applies.

Every use has to follow the rename: the constructor's initializer list and reserve call, NewLine (including its header comment, which names the member), FindSection, FindKey, Value, SectionNames and KeyNames. I am renaming TMemIniFile's members the same way in the same pass. The existing tests should pass unchanged, since nothing observable changes. A search for any leftover trailing-underscore member names in those files is the useful check.